The Lockstream library is named "lsedll.so", which does not follow the usual "lib" prefix convention for shared libraries on Linux. The library should be named "liblsedll.so" everywhere it is looked up. That way it can be installed, packaged and found through the loader's normal search like any other library. The tests should exercise the same name the product looks for.

The loader side uses kLockstreamLibrary to find the Lockstream library. It looks beside its own library first, then through the loader's normal search, and I am changing that constant to "liblsedll.so". The test fixture LseSetup still uses the old name. It copies LSE_DOUBLE into its temp dir as "lsedll.so" when withDouble is set. Log() and Reset() both dlopen "dir/lsedll.so" with RTLD_NOLOAD to reach the already-loaded double and call LseDoubleLog and LseDoubleReset. Once the library looks for "liblsedll.so", a double copied under the old name would never be found beside the copied libtessel.so. The tests would then see "<not loaded>" from Log(), or hit the ASSERT_NE in Reset(), rather than checking real behaviour. So the copy target and both dlopen paths have to move to the new name together.

I keep the single string in three places instead of adding a shared constant here. It is a small fixture, and the tests should state the name independently, so a mismatch with the product constant shows up as a failure. Other consumers of the name probably need a look too, such as build rules that name the double's output, install scripts or docs. The existing tests should pin down that the double is found beside the library under the new name. Ideally they should also check that a file left under the old name is no longer picked up.